When two workstations edit the same patient at the same time, the one that saves last silently overwrites whatever fields the other one changed in the meantime. Saving a patient should notice fields another workstation changed since they were read. It should show which they are and let the user choose between keeping this workstation's data and taking the other's. Separately, cancelling an edit in the task list leaves the date box on the edited day. It should return to the row's stored day.

The engine's post path now raises a RowChangedElsewhere error when the update finds written columns that no longer hold what was read. If a dataset has an onRowChangedElsewhere handler, post asks it and retries. True keeps our values over the others'; false takes theirs for those fields. Without a handler the post just fails with the error. So in the data module I give the patients dataset a handler that asks through m_dialogs.confirm. The message lists the fields with changedElsewhereText(t, conflict), from the new ChangedElsewhere header, and asks whether to overwrite. It also explains that "Não" keeps the other workstation's data. The engine asks with the transaction already undone, so a modal question holds nothing open. I only wire patients for now. Other tables keep failing with the error, which is still better than a silent overwrite.

For tasks, afterScroll already reports the current row's "Dia" to hooks.taskDayChanged. Cancelling restores the stored row, so reusing the same handler for afterCancel brings the date box back. A test should cover four things. For patients, a concurrent change must trigger the prompt, a yes answer must write our values and a no answer must leave theirs. For tasks, after editing Dia and cancelling, taskDayChanged must receive the stored date.